The LED display flashes the dialled number by too fast to read when the modem answers quickly, and it shows the formatted number, which may scroll. During a call that goes through, the number as dialled should stand whole on the display, unscrolled, long enough to be read.

Today `TFormDial` puts the formatted phone number on `KitLEDDisplay1` through `ShowOnDisplay`. As soon as the dial result comes back, the dialog moves on, so a fast modem or a simulator clears the display almost at once. The formatted text can also be long enough to scroll. I will show the compact number as the modem dials it, such as "+79123456789". I will note in `numberShownAt_` when it appeared. Before a call that stands lets the dialog close, `KeepNumberShown` waits out whatever remains of `MinNumberShownMs`.

The wait has to take its time from the injected clock and keep the event pump running, probably through `Pause` and `ProcessMessages`, so tests on a manual clock measure it. If the number has already been up that long, there is no wait. Calls that do not stand are not held open. The test should check four things: the compact caption, that the display never scrolls, that at least `MinNumberShownMs` passes between the number appearing and the end, and that the display is empty and not ticking afterwards.